When a list view rebuilds its lines (after a sort, a filter or mode change, an edit elsewhere, or a database switch), the highlight stays on the same line number, so it quietly jumps to a different record. A clerk can then edit or delete the wrong entry. The highlight should stay on the record it was on, at the same place in the window, and be cleared if that record is no longer listed. Separately, F4 and F5 do nothing inside the list views. They should open the purchase and payment lists just as the launcher's buttons do, with the same access check.

Today every rebuild path in CScrollBase calls SetUpLines directly. RefreshLineView does it when rebuild is 1, SetLineViewDatabase does it and then ClampLines, and OnDraw does it when m_bLinesReady is unset. The derived views do the same from their Sort, SetMode, category and scope handlers, and so does the frame's UpdateView. None of them remember which record was highlighted. m_nHiLiteLine survives only as an index, so after a re-sort or refilter it lands on whatever record now sits at that index. OnF4 and OnF5 are empty virtuals.

I want one entry point, RefillLines, that every rebuild goes through. Before SetUpLines it asks the view for a LineKey of the highlighted line, while the old lines are still valid. After the rebuild it searches the new lines for the same key. I use a string key rather than a record pointer because each view names its records differently. Contacts use a code, the database view a location, and interviews need person, type, index and date together. Pointers may not survive a rebuild anyway. When the record is found, I shift m_nTopLine by the same amount the highlight moved, so the row stays where the clerk saw it. Then I clamp and call ShowHighlight. If the key is not found, the highlight becomes -1.

There are edge cases. An empty key, because the highlight is out of range or the view has no LineKey, falls back to the old behaviour: keep the line number and clamp. Contacts can hold null entries, and interview lines can lack a person, so those give empty keys. ClampLines must still run after the top-line shift, because the shift can push it past either end. The frame's UpdateView and the views' own sort and mode handlers also have to call RefillLines. For F4 and F5 I send the launcher's command ids, 183 and 184, through GetFrame()->SendCommand, so the launcher's access check applies and is not duplicated. Derived views that override OnF4 or OnF5, or that relied on the empty default, still need a look.

A test should check that re-sorting the purchase view keeps the same record highlighted at the same window row. Removing the highlighted record should clear the highlight, and a view without keys should keep its line number. F4 in a contact view should behave exactly like the launcher's purchase-list button.